The equation parser tests, like several other sources in the project, are not laid out the way our formatter wants. Some lines run past the column limit, some trailing comments have extra padding, and one opcode test case is split across two lines although it fits on one. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output so that a format run leaves them unchanged. No test value, expectation or comment wording should change.

The tests are correct, but their layout does not match what the formatter emits. The round-trip opcode case for the long `=s'n''i=1'r'i'#2'...` code puts its expected string on a second line, yet the whole entry fits within the limit. The `'abc` fault case pads its trailing comment with many spaces instead of the standard gap. In `CodesOfMoreNodesThanAPageShowsFailCleanly`, the `matrix` lambda builds its `QByteArray` in a single line that is too long. The `cases` table lists one case per line, some with an aligned trailing comment. Each of these is a place where a format run would rewrite the file.

The fix is simply to take the formatter's output as it is. I could hand-align things differently, or wrap the test tables in a formatter-off region to keep the one-entry-per-line look of `cases`. I would rather keep one rule for the whole tree than make exceptions that someone has to maintain. The formatter packs some of the `cases` entries two to a line, with the comments about the 128×128 matrix and the 6,000 operators trailing the packed lines and the one about the 16,383 cells trailing a line of its own. That reads a bit worse, but every comment survives and stays next to a relevant entry, so I accept it. The `matrix` lambda breaks after the `+` and continues the repeated `#7` part on an aligned second line.

The edge case that matters is that nothing semantic moves. Every opcode string, expected output, fault message, matrix size and `parsed` flag must come through character for character. That applies especially to the long operator code, where a stray edit would still compile. The trailing comments must keep their text, and the order of the `cases` entries must not change.

The same pass should probably cover the other files with the same drift: the encoder identity helper, the package, metafile and shell tests, the fuzzer, the parser header and the TrueType subsetter. That way the tree formats cleanly as a whole. No new test is needed. The existing suite should pass exactly as before, and running the formatter a second time should leave every file untouched.